Plugin scripts running under the game have no way to make requests that need game-level services, and they cannot mount a plugin's own package. The plugin manager should have both available in the game, so plugins can load their packaged content and reach the game's request facilities.

Today CRVGame wires the plugin manager with UI drawing (uiPainter_, uiResources_) and a script file reader that reads from packages first, then disk. It gives it no request services and no way to mount a package. Script requests that need the game, and plugin packages that ship their own assets, therefore have nothing to serve them. I am adding a scriptRequests_ member built from the game and packages_.List(). The manager gets a pointer to it and a lambda that calls MountPluginPackage on the same package list.

Member order matters here. scriptRequests_ is constructed with *this and packages_.List(), so it has to be declared after packages_. That way it outlives nothing it depends on. I still need to check that GameScriptRequestServices does not touch game state that is only half-built during construction. A test should confirm that a plugin can mount its package by name and that a script request reaches the game's services.